The build breaks, or floods with warnings, under g++ 12 with warnings as errors. The compiler gives a false -Wrestrict warning on the way the key-name helper builds names for the function keys and numeric-keypad keys. It should build cleanly and still give the same names, such as "F1" or "Num 0".

KeyName turns a virtual-key code into a readable name. For 0x70 through 0x87 it returns "F" plus the number, counted from 0x6F. For 0x60 through 0x69 it returns "Num " plus the digit. Both build the name with the form literal + std::to_string(...). That form calls the rvalue operator+ overload, which inserts at the front of the temporary. g++ 12 reports a false -Wrestrict warning on that insert after inlining. The code is correct, so the compiler is what needs working around.

I'll build each name from a std::string of the prefix and append the number. That gives the same text without the insert-at-front path. Suppressing the warning with a pragma would also work, but that needs compiler-specific guards around a simple line. I'll add a short comment saying why the form looks odd, so nobody changes it back. The ranges and offsets stay exactly as they are. A test should check the boundary names: 0x70 gives "F1", 0x87 gives "F24", 0x60 gives "Num 0" and 0x69 gives "Num 9".